The game is getting sound: footsteps and a jump sound, with a volume and mute setting. The player update gives no signal for when a foot lands or when a jump starts, so nothing knows when to play these sounds. The player should report, on each update, whether a step landed while walking on the ground and whether a jump began. A held jump key must give one jump, not a jump on every frame.

Today UpdateControl only uses the jump press inside its own branch: when onGround and jump is Pressed it sets velocity.y and resets bobPhase to JumpBobPhase. Nothing is kept for anyone outside to read. The bob phase already follows the walk. On the ground with speed above zero it advances by dt * speed * BobRate. At rest it creeps on toward its next zero crossing. In the air it does not move. That makes the bob the natural clock for steps: a foot meets the ground when the eye is lowest, at 3/2 pi on each turn. I keep the jump decision in a public jumped flag, and I clear footfall on every update, before the bob advances, so neither flag carries over between frames.

The footfall test has to count crossings rather than check a phase window, or a fast frame could skip past the point. I compare floor((phase − 3/2 pi) / 2 pi) before and after the advance. That catches any turn, not just the first. I apply it only in the walking branch. The at-rest settle can run through 3/2 pi too, but it must stay silent. In the air the phase does not move, so nothing fires there.

The test should cover these cases: a step just short of the point crosses it; one already past it does not; the next turn's 3/2 pi + 2 pi counts; the settle at speed zero makes no footfall; and in the air nothing fires. Jumped should be true on a press. It should be false on the following update, assuming the test's Input helper delivers Pressed only once.